Starting up writes to the database even when nothing has changed. Cleaning out refusals left by other readers always issues a delete. A restart over the same refused files writes their scan failure rows again. When the waiting songs fill the handover, the rest wait for the next status check instead of following once the uploads finish. I want a quiet start to write nothing, and a capped handover to resume where it stopped without repeating a song. The expected query plans must cover the queries that do this work, so a slow plan is caught in the test rather than in the field.

The plan table pairs the start of each SQL statement, with numbers shown as N, with the plan text it must produce. Three entries describe the old behaviour. The scan failure table is only probed with "select exists(select N from SCANFAILURES)". Stale refusals are removed by an unconditional "delete from REFUSEDFILES where Readers <> ". The status check selects uploads with "MusicUploadStatus = N and RevisionDeleted is null" and has no order or resume point. The code changes alongside this. The scan failure rows are held in memory by reading rowid, FilePath and ErrorReason. The refusal cleanup first asks whether any row has another Readers value. The upload query gains "(RevisionAdded, Id) > (N, N)" and orders by RevisionAdded, Id.

The table therefore needs the new statements. A full SCAN of SCANFAILURES is acceptable: it runs once a process before its first pass, and again after a pass that failed. The exists check over REFUSEDFILES is also a SCAN, which is expected for a small table read once. I drop the delete entry because in the usual start nothing is stale, so the delete should not run. I keep "delete from SCANFAILURES where rowid = " on its primary key, because failures are still removed one row at a time. The comments say when each read happens, so a reader of the table can tell why a scan is acceptable.

The upload query is the entry that matters most. Resuming by (RevisionAdded, Id) only avoids repeated songs if the rows come back in that order. It must also stay on XFILES_UPLOADSTATUS_INDEX rather than fall back to a scan and sort. I still need to check that this index covers RevisionAdded and Id after the status column, so that the row value comparison can seek. Under the plan check, a hub test should hand five songs over with two places each, in three handovers, in queue order, each song once and with no status check.